Each of the input readers (faces, surfaces, regions, curves) keeps its own private copy of the same small helpers. One helper turns an entity's id into a long for message formatting. Another prints a "Warning: …" line from a formatted string. The copies differ only in which entity types they cover, so they drift and have to be kept in sync by hand. I want one shared way to get an entity id as a long and one shared way to emit a text warning, used by every reader. Messages and behaviour must stay exactly the same.

Today the face reader's anonymous namespace defines five overloads of lid, one each for mgn_vertex, mgn_curve, mgn_surface, mgn_patch and mgn_shell. Each one static_casts the id to long. Next to them sits a warn(std::string) that calls mgn_warning with "Warning: %s\n". The surface reader, the curve reader and the region reader have their own copies of the same things. Each copy covers only the types that reader needs; the region reader adds mgn_region. Nothing is wrong in behaviour. The problem is duplication: four private copies of one idea, and a new entity type or a change to the warning prefix has to be repeated in every file.

The fix is to move both helpers into shared code as mgn_lid and mgn_warning_text, declared once next to mgn_warning and mgn_format, and to delete the local copies. mgn_lid should keep the overload set for all six entity types (vertex, curve, surface, patch, shell, region) and take const pointers, as the local ones did. That way every call site stays a simple rename. mgn_warning_text should take the std::string that mgn_format returns and print it with the same "Warning: %s\n" framing. The rename matters because these names leave an anonymous namespace and become part of the shared interface. The mgn_ prefix fits the rest of the project's exported names and avoids clashing with any leftover local lid.

I could make mgn_lid a template over anything with an id member, but that would also accept types nobody means. Plain overloads keep the set explicit and match what existed. I also considered dropping the helpers and writing static_cast<long>(x->id) at every call. That makes the already long mgn_format argument lists worse. The region->id cast in read_fixed_curves and read_fixed_vertices stays as it is; I could switch it to mgn_lid later, but this work is a faithful rename.

In this file the call sites are the templated functions over face_line<Entity>: read_boundary, read_fixed_curves, read_fixed_vertices, check_flags, check_copies, settle_sizes, check_children, check_loops and drop_if_empty. They are instantiated for both mgn_patch and mgn_shell, so the shared overloads must resolve for both. check_loops calls the helper on an element of line.fixed_vertices, so it needs the mgn_vertex overload. drop_if_empty calls mgn_warning directly and only needs the rename inside it. The patch- and shell-specific checks are plain calls. check_shell_inner_entities also passes an mgn_surface pointer, which needs its own overload. Every warn call becomes mgn_warning_text with its message text unchanged. That includes existing oddities, such as "shell %ld" without parentheses in the DIAGONAL message.

The other readers get the same treatment. Whichever translation unit holds the shared definitions must be built and linked by all of them. Each reader must include the header that declares the shared helpers; I need to check the includes. The region reader keeps its own add_once, because the shared mgn_add_item_once puts new items first and region output relies on the order items first appear. I'll leave a comment there saying so. I also need to check that no other file still defines a local lid or warn that could make overloads ambiguous once the shared names are visible.

Testing should pin down that the output does not change. A run that triggers a hole-with-HIDDEN warning, a duplicated boundary-curve error and an empty-patch warning should produce byte-identical messages before and after, including the "Warning: " prefix and trailing newline. A build check should confirm both the mgn_patch and mgn_shell template instantiations compile against the shared overloads.